A key assigned to a macro with a repeat count that the keyboard stores as 0 is shown on its cap as the macro's name, and as "Macro ..." in the details. The keyboard actually makes that key send a single code for itself. Caps and details should show "→ key name" so the picture matches what the keyboard does.

Today KeyCapLabel takes only the KeyChoice. For KeyKind::Macro it returns the choice's name whatever the repeat is. The keyboard keeps only what RepeatKept(choice.repeat) gives, and a kept value of 0 makes the key a single code for itself. So the cap is wrong for those keys. The macro branch needs the key's own code, but a KeyChoice does not carry it. For that reason I switch the parameter to RememberedKey, which holds both key.key and key.choice, instead of adding a second code argument. I also pull the "→ name" / "→ nothing" text into one local lambda. The Key branch and the zero-repeat macro branch then render the same way, and an unset code still reads "nothing".

The header declaration and the caller in ShowKeyDetails have to change to pass the key. KeyDetailText needs the same zero-repeat check, and its × count should use the kept value, not the raw repeat. A test should pin down three cases: a macro whose kept repeat is 0 shows the arrow and the key's brief name, one with a kept repeat of 1 still shows the macro name, and a Key target of 0 shows "nothing".